Loading the child markers of a parent record is slow on large tables. For every row, each coordinate and each marker field is turned into a general value object, and every text is decoded into a Qt string before it is stored. Most of these cells are plain numbers or UTF-8 texts. I want this load to get cheaper while every marker keeps exactly the values it gets today. An empty text must stay an empty text, not a NULL. A zero must stay a number. Numbers must still come out as doubles, and a Boolean field that holds something other than a Boolean must still give no value.

Today `coordinate` asks the result set for a `Variant` through `rs.value(column)`, checks its type and converts it. `columnMarkerValue` builds a `Variant` for every marker field, and for text columns it first builds a `QString`, then checks `isEmpty` together with `rs.isNull` to tell an empty text from a NULL. In `loadChildMarkers` each of those values goes through `values->add`, which probably converts the text again into the cell store's own UTF-16 pieces. So per cell we pay for a `Variant`, a `QString` and a copy, while the database already hands over a double, an integer or UTF-8 bytes.

My plan is to read the cell through `rs.raw(column)` first and take a direct path only where it is plainly right. For coordinates, a Real or Integer cell becomes the double at once, and it counts only when `std::isfinite` holds. Whether the older path rejects non-finite numbers the same way still needs a look, so both paths agree. For marker values, a Text field with a non-empty UTF-8 cell goes straight into the table as UTF-8. A Number field with an Integer or Real cell is added as a double `Variant`, since the test expects type Double. Everything else falls back to `columnMarkerValue`: NULLs, Booleans, dates, mismatched cell kinds, and empty texts (zero bytes), where only the existing null check can tell the two apart. Rewriting `columnMarkerValue` itself would spread the raw-cell logic into the one place that defines the semantics. A small wrapper keeps that definition in one spot.

The marker value table needs a UTF-8 add that forwards to a new `VariantCells::appendUtf8`. That store must decode to exactly what `QString::fromUtf8` gives, including ASCII, multibyte, astral and very long texts, across block boundaries. The map test should add a row with '' and 0. It must check that the empty name reads back as an empty String, the zero price as a Double 0, and the 0 open flag as a Bool.